In the file dialogs, where the program shows dates in its own locale (Chinese here), the detail view's Size, Type and Date Modified columns are too narrow for what they now hold. Entries get cut off with an ellipsis, so users cannot read a file's full date, size or type. The columns should be as wide as the text they actually show in the program's locale. A test should catch any regression.

ShowDatesInProgramLocale sets a proxy model on the dialog so its dates come out in QLocale's default locale. Qt still sizes the detail columns from English sample strings like "10/29/81 02:02PM" and "128.88 GB". Once the list holds localized dates, sizes and types, those fixed widths can be too small and the text gets clipped. I could hard-code wider widths or build samples in the program's locale. Both guess at the content, though. The simpler fix is to find the dialog's "treeView" and set ResizeToContents on every header section from column 1 onward, so each column fits what it really shows. The name column stays as Qt leaves it. The header comment needs updating to say the columns become as wide as their contents.

The existing test in QtsOwnButtonsAndFileDialogsSpeakChinese already opens the Chinese file dialog through CSaveDlg::OnBrowseMp4 and reads the first row's date. I'll extend it. For columns 1 through 3 of that row, it checks whether the text's horizontalAdvance in the view's font, plus a small margin for padding, is wider than columnWidth. Any such text goes into a clipped list, and the test expects that list to be empty. Resizing to contents may happen after the rows arrive, so the test first waits with qWaitFor until nothing is cut, then records the final result. That avoids a timing flake but still fails if the columns never widen.